Several menu and toolbar commands are still greyed out even though the features behind them now work. These are "Compile and save map binary...", "Set viewer to Insert Position", the "Render window" item and the render toolbar button. Users can't reach them, so the editor looks unfinished. Every command in the menus should be enabled at startup. Items that are meant to be hidden should stay hidden.

The menu table in menus() marks three entries with kDisabled: itmExportMap in the File menu, itmSetViewer in the wizards menu, and itmRenderWin in the Window menu. Separately, buildToolbar() calls setEnabled(false) on the action whose key is "render". These flags were placeholders for windows that were not ready. Their handlers now probably exist, since the test expects the actions to be live, so the flags are now the only thing blocking them. The fix is to drop kDisabled from those three entries and delete the toolbar's special case for "render". Entries without an explicit flag already default to enabled, as itmRoomWizard and the other wizards show. I'm not adding an enable-later mechanism, because nothing needs to toggle these actions at runtime anymore.

Hidden items are a separate concern. itmImportWAD must stay visible, and whatever hides other items is left untouched. The startup test should flip its expectations: itmSetViewer, render, itmExportMap and a wizard like itmRoomWizard should all report isEnabled true. It should keep checking visibility and shortcuts such as F4 and Ctrl+R so they don't regress. I should still check that triggering "render" through run(key) does something sensible.